When the program runs out of memory, its uncaught-error report gives no address, unlike every other uncaught error. The out-of-memory report should name one fixed place that stays the same from run to run, so these reports are as consistent and comparable as the rest.

In Run, a caught Exception is reported through ReportUncaught with its class name, message and e.Address(). The std::bad_alloc branch passes "EOutOfMemory", "Out of memory" and a null address, so this one failure carries no location at all. A bad_alloc says nothing about where the allocation failed, so there is no real site to recover. What I can do is give the report one fixed, recognisable address. Wherever memory ran out, it then names the same place.

I'll add a small helper that returns the address of ReportUncaught, cast to const void*. Taking a function's address costs nothing and allocates nothing, which matters while memory is exhausted. Putting it in its own function keeps the intent in one named spot and out of the catch clause. I also want a comment at the catch site saying the site is deliberately fixed. I'm not sure what ReportUncaught does differently for a null address versus a real one, so that formatting still needs a look. A test should force a bad_alloc and check that the report shows a non-null address that is identical across repeated out-of-memory reports.